The ReplaceTile script command checks its rectangle (start X/Y, end X/Y) against the map size with its own inline chain of error messages. Other commands that take a rectangle need the same checks and the same wording. The wanted outcome is one shared rectangle check that reports the same "SCRIPT ERROR (command): ..." messages, so every such command validates bounds the same way.

Right now ReplaceTileCommand reads x1, y1, x2, y2, defaulting the end to width - 1 and height - 1. It then runs an if/else chain. The chain rejects a start X or Y below zero or not less than the size, an end X or Y not less than the size, and an end below its start. It prints the first failure with a fixed "SCRIPT ERROR (ReplaceTile): " prefix and falls through to GameFail. The same chain would have to be copied into every command that takes a rectangle. There is already CheckScriptPositionOnMap for single points, so a sibling CheckScriptRectOnMap next to it fits. It takes the command name, gets the map size from the context's World().MapSize, and returns false after printing.

I keep the checks in the same order, so the reported error stays the same when several bounds are wrong. A negative end is only caught through the "less than start" check, because start is already known to be at least zero. The messages keep their text, with the prefix built from the command name, so ReplaceTile's output should not change. The local width and height are still needed for the defaults. A test should cover each of the six failures, check the message text, and check that a valid rectangle sets needRedraw only when ReplaceTileRect reports a change.